When the program is already running, minimised, and the user starts it again from the same folder, a second full copy starts. It uses the same folder and profile, and the user is left with two windows. Instead, the new launch should bring the running window back, restored and active, and then end on its own with a normal exit code of 0. A copy installed in a different folder must still run as its own program. If a running copy crashes, nothing it leaves behind may stop the next start from that folder.

Right now nothing stops a second start, so two copies work on one folder and one profile. The desktop test, startsWithoutOpenGL, shows how a start is checked today. It copies the binary and the panel module into a temporary folder by hand and writes a profile of blank lines so that no first-start notice appears. It then waits for a visible window titled "Отправка SMS-сообщений" by name alone. That is fine while only one copy exists. Once a test has two copies, or a copy next to a launch that should hand over, a search by name alone can match the wrong process's window.

The check belongs in main, after the settings are built and before Program exists. It is keyed by settings.appDir, because "the same program" means the same folder: the profile lives there. If the launch hands over, main returns 0 at once and never builds a window. Otherwise Program is built, and a signal from the guard calls program.bringUp(). That has to restore a minimised window and make it active, not just raise it. The test harness's main gets the same guard but returns 1 on a handover, so a harness run that wrongly hands over shows up as a failure. A plain lock file with a pid is the obvious way to build the guard, but a crash would leave it behind and block the next start. I would rather use something the system cleans up, or that can be checked for life. That still needs confirming in the guard's own code.

For the test I first pull the setup into installProgram. It copies both files and writes the profile, and now also checks that all 10 bytes were written, which the old code never checked. The second helper, mainWindowOf, waits for the process to start and searches with --all, --onlyvisible, --pid and --name together, so every condition has to match. It reads the pid right after the start. Once the process has ended, processId() reads 0, and a search for pid 0 would match any window. startsWithoutOpenGL moves onto these helpers, and its pgrep check for child processes stays as it is.

The new test, secondLaunchBringsUpTheFirst, installs into two folders. It starts the first copy, minimises its window with xdotool, and checks that the pid no longer has a visible window. A second launch from the same folder must then finish within 20000 ms, with a normal exit and code 0. After that, getactivewindow must come to equal the first copy's window within 20000 ms, and mainWindowOf(first) must find that same window visible again. This also catches a handover that opens a new window in place of restoring the old one.

Next, a launch from the other folder must put up its own window and stay Running, which shows the key really is the folder. It is then terminated.

Last comes the crash case. The first copy is killed, not terminated, so none of its cleanup runs. A new start from the same folder must come up and keep running. A further launch must then hand over to this new copy and end with code 0, which shows that the guard the new copy set up works, not just that the stale state was ignored. The one remaining process, afterCrash, is ended at the close so that no windows outlive the test.